The JSON map export writes CSV-encoded layer data through its own gid-array writer, separate from the CSV writer the TMX path uses. Two copies of the same formatting can drift apart. I want JSON to use the shared layer-data writer, so both formats format gids one way. JSON's "data" must stay a flat, single-line list, such as [1,2,3], with no newlines inside.

Today put_layer handles csv with a local put_gid_array. It writes '[' and then each gid through put_gid, reserving room for the widest gid plus a comma and putting a comma after every gid except the last, then ']'. For base64 it calls put_layer_data between quotes and passes map.width. The shared put_csv already does the comma work, but it puts a newline after each row except the last. It also clamps the row width with max(row_width, 1), so a width of 0 gives one gid per line instead of no breaks. Because of that clamp I cannot just pass 0 from JSON. I would rather give put_csv a real "no row breaks" mode than keep a second writer. I plan to treat any non-positive width as unbounded: the row size becomes SIZE_MAX, so the row countdown never runs out in practice. I also want a named value for this in the layer-data header so the call reads clearly.

With that in place, put_layer picks '[' and ']' for csv or '"' for the others around one call to put_layer_data. I pass the no-break value for every encoding. I think base64 ignores the row width ("the bare text"), but I should check that before relying on it. The local put_gid_array and the gid_text include can then go. Tests should pin down several cases. A JSON csv layer comes out as "[1,2,3]" with no newline and no trailing comma, and an empty layer gives "[]". Large gids print in full. TMX csv still breaks at the map width. Base64 output stays the same.